Shell launches made in the simulated machine's tests go into one process-wide journal. Because of that, tests that check what was launched can see entries left behind by other machines or earlier tests. Each simulated machine should keep its own record of shell calls, so a test can assert exactly the calls its own machine made.

The test machine class currently holds the prefix folder, a scripted person and a shared HeadlessToolkit. It has nothing of its own for shell calls, so the tests read the global platform::shell::Journal(). Any entry in that global list leaks between machines and between tests. It also cannot be tied to one machine's lifetime. I'll give the machine a ShellRecorder member, held by shared_ptr like the toolkit and created when the machine is constructed, and expose it through Shell(). The runner's Session gets the same member, so scenario runs keep their shell calls apart as well.

Handing out a reference is enough for tests, which call machine.Shell().Journal(). The shared_ptr is probably there so that whatever routes the platform's shell calls can hold the recorder. That wiring still needs a look: the recorder has to be installed wherever the toolkit is hooked up, or nothing will reach it. The tests should pin down that UtilStartDoc and UtilWinExec/UtilSleep appear in order in this machine's journal and only there, with their owner, verb, file and number recorded as before.